The curve information record (a circular part's radius, cant and side wear) keeps those three numbers only inside its comment text, "R:<radius> H:<cant> И:<wear>". Anyone who needs the values has to parse that string back. The record should carry the radius, cant and wear as numbers, always the same ones the comment writes, and still be known to the full list of overstep classes.

VCurveInfoOverstep is currently listed in the first X-macro group of this header, beside the other bare kinds such as VDiffWidthOverstep. That group probably generates a class that adds nothing to VBasicOverstep except its kind, so the type cannot hold radius, cant or wear. MakeCurveInfo in the curve records code already computes all three, rounded and made absolute, only to write them into the comment. I will take the class out of that generated group and write it by hand in the overstep classes header, with three doubles and their getters. Then I will list it under MV_OVERSTEP_CLASSES with the other hand-written classes that keep their own fields. The comment above that list names what each class keeps, so it gets "VCurveInfoOverstep its radius, cant and wear".

Leaving the generated group probably also drops the class from whatever registration that group feeds, so AllClasses needs its own MV_ADD_CLASS line, and I should check that. That entry builds the object from data alone, so the extra arguments default to zero. MakeCurveInfo passes the same radius, cant and wear it formats, so the numbers cannot drift from the text. The curve records test should make a case with non-zero wear, dynamic_cast the result to VCurveInfoOverstep, and check that the getters equal the numbers in the comment.